The list's right-click menu exports selected objects only as raw files or as converted source files. There is no way to get the editable JSON form of the selected objects from the window. Users who want to edit text, such as translating strings in MonoBehaviours, need the JSON beside each raw file, so the menu should offer an export of the selection as raw files with their JSON.

Today `ExportSelected` takes a bool, and `BuildPopup` wires two entries to it. False maps to `kOutRawOnly` and true to `kOutSourceFiles` inside `ExportSelected`, before `ActionOptions`. A bool has no room for a third kind. Now that the output kinds include a JSON bit, `kOutJson`, I would rather have the caller pass the `OutputKind` bits directly as a `uint16_t` than add a second flag or an enum parameter. `ExportSelected` then hands them to `ActionOptions` unchanged, so the existing two entries keep the behaviour they had. The new entry passes `kOutRawOnly | kOutJson`, so each selected object gets its raw file, with the JSON beside it when the object has a type tree. That pairing matters because the JSON is written next to the raw file.

The header declaration changes to match, and the window test that called `ExportSelected(false)` now passes `kOutRawOnly`. The menu text `MenuExportJson` has to exist in `InterfaceTexts` and probably needs a translation in every language file. A test should check that the JSON entry writes NAME.EXT.json beside each selected raw file, and that the raw-only export writes no JSON.